Pressing Return in a message box currently presses the first button, whatever the box is asking. In the tray's "End Broadcast?" question that means a stray Return or keypad Enter ends the broadcast. Return and Enter should press only a default button that the box names explicitly. A plain acknowledgement, such as a lone Ok or a lone Close, still answers to Return. A question with no named default should stay open until a button is clicked, and Escape should still dismiss it. Callers that want Return to work have to be able to name the default button.

Today a MessageWindow built from a MessageBtn treats Return as a press of the first typed button. The existing modeless test pins that down: its "return: the first typed button" case expects MWT_YES from a Yes/No box. Its keypad-Enter case focuses the second button and expects MWT_NO, which suggests Enter goes to whichever button has focus. Neither behaviour is acceptable for a question where the first button is the destructive answer, and "End Broadcast?" is exactly that case.

The cause is probably that the box takes its first button as the default, or that QPushButton's autoDefault is left on so the focused button catches Enter. I want one rule instead: the box knows a default only if the caller names it through MessageBtn, via a setDefault(MessageWindowType). The one exception is a box whose only button is Ok or Close. That box is an acknowledgement and names that button itself. I considered making the last button or the No button the implicit default, but that just moves the guess. A question that has no default should wait for the user.

The edge cases matter. A named default the box doesn't have, such as setDefault(MWT_OK) on Retry/Cancel, must do nothing and must not fall back to the first button. setDefault(MWT_NONE) on a lone Ok must override the automatic acknowledgement default, so the box stays open. Close beside Upgrade is not a lone acknowledgement, so Return does nothing there. A lone Yes is still a question and gets no default either. Focus must not matter: with Yes focused and no default, Return and Enter still do nothing. With No named and Yes focused, keypad Enter still presses No. So I have to turn off autoDefault and default on every typed button and handle Return and Enter in the window's key handling. Escape keeps its current behaviour, closing with MWT_NONE.

Callers also need attention. The tray's Stop question should name no default, so it ignores Return and waits for a click on Yes or for Escape. Other callers that relied on Return pressing their first button need a look, and where that was intended they should call setDefault. The modeless-box test moves to MessageBtn(MWT_YES, MWT_NO).setDefault(MWT_NO). Its Return case then expects MWT_NO, and the keypad-Enter case focuses buttons()[0] and still expects MWT_NO.

A new table-driven test, ReturnPressesOnlyTheNamedDefault, runs each case with both Return and keypad Enter, optionally focusing a button first. When nothing should be pressed it checks that no MessageWindowClose was emitted, that the box is still alive and visible, and that Escape then deletes it. Otherwise it checks a single close with the expected type and that the box deleted itself.

Because offscreen key delivery can differ from a real server, I'm adding X11 tests in an xcb child. These send real Return, KP_Enter and Escape through xdotool to a modal box. They also cover the tray case end to end: Return and KP_Enter leave "End Broadcast?" open, Escape keeps the broadcast, and a click on Yes sends exactly one StopBroadcastRequestCmd. A ten-second CloseAll timer keeps those tests from hanging if a key is lost.